The simulated instrument is always on, so there is no way to reproduce a power blip. In a real blip the instrument goes quiet and then comes back with its start settings. Being able to simulate that is needed to test how the program notices silence, recovers, and sets the instrument up again.

Right now Instrument::Handle returns nothing at its start only when s_.silent is set, and otherwise it goes on to handle every frame. The station registers (regs_), actuator_ and decision_ keep whatever the program last set. So a simulated silence never undoes the calibration, and the new check in RunTick (after silence, look at what the instrument holds and set it again) has nothing to find.

I'll add a powered_ flag, true by default, that Handle checks together with silent. PowerOff only clears the flag. PowerOn does nothing if the instrument is already powered. Otherwise it fills every station register with kStartSetting, sets actuator_ to 0 and decision_ to BlockMode::Parity48, which is the member's own default. It leaves the factory record and the plates alone, because those live in the instrument's own memory or outside it. I keep this separate from silent because silent leaves the state untouched, and the two cases have to stay distinct.

A test should check three things:
- A powered-off instrument answers no frame.
- After PowerOn, the registers read back their start values and the actuators are off.
- Calling PowerOn twice on an instrument that is already on leaves its settings unchanged.